The web portal has no reliable way to learn which bookings the desktop program has written. New orders, edits, relocations and deletions all go through the booking write path, and none of them leave a trace the portal could pick up. The portal has to notice every booking that was created, changed or deleted, including which ones a whole-order delete took away. The record of the change must be stored together with the booking write, or not at all. A failed or rolled-back write must not announce a change, and a stored write must never go unannounced.

Today every operation in the booking write path runs inside one BEGIN IMMEDIATE transaction held by `Transaktion`. NeuerAuftrag inserts the rows, collects their `lastInsertId` keys in `ids`, and then advances the order counter through `ReservationQueries::WriteNextNr`. Zurueckschreiben prepares the update and writes stored bookings back whole by their keys. Loesche takes a complete DELETE statement plus one bound value and runs it. None of these writes is recorded anywhere the portal could read. The change journal, `AenderungsJournal`, is being introduced for the generic record writes in the database gateway at the same time, so bookings written here must go into the same journal.

The journal entry has to go in on the same transaction as the rows. Otherwise a rollback after a failed conflict check or counter write would leave a phantom entry, or a commit would leave no entry at all. So I call `AenderungsJournal::Vermerke(tx.db(), Art::Belegung, ids, &error)` on the transaction's own connection. I wrap it in a small helper, Vermerken, that turns a failure into `Gescheitert(meldung, error)` the same way the other steps report errors. In NeuerAuftrag it runs after the insert loop, once `ids` is complete and before the counter advances. The keys are already captured at that point, so the journal's own insert moving the last row id does no harm. In Zurueckschreiben the ids come straight from each record's `Rec_ID`, and I record them before the update. Every path that writes stored bookings back, Verlegen among them, gets the journal through that one function.

Deletes are the awkward case. LoescheAuftrag removes every booking of an order number, and once the rows are gone there is nothing left to collect keys from. One option is to select the ids first in this file and then pass them to `Vermerke`. The other is to let the journal select the affected rows itself from the same condition. I take the second. Loesche now receives only the WHERE condition. It hands that condition and the bound value to `AenderungsJournal::VermerkeBelegungen` before the delete, then builds "DELETE FROM T_fm_belegung WHERE " plus the condition for the delete itself. Both statements therefore use exactly the same selection inside the same transaction, and LoescheBelegung and LoescheAuftrag shrink to "Rec_ID = ?" and "lAuftrNr = ?".

On edge cases: a delete whose condition matches nothing should produce no journal rows, and that depends on how VermerkeBelegungen behaves, which I still need to check. An empty `ids` vector could reach Vermerke, and it should cope with that. Journal failures abort the whole operation with the operation's own message, kMsgAdd, kMsgEdit or kMsgDel, so the caller sees an ordinary write failure.

Elsewhere, the gateway creates the journal table when the database is opened for writing, which older project files need. Its generic add and edit calls gain the same recording inside a shared write transaction. The header comment of this module should also say that the keys are recorded for the portal before commit.

Tests should pin down several things. A new order leaves one Belegung journal entry per inserted key. An edit or relocation records the touched keys. Deleting an order records every booking it had. A write that fails, for example on a room conflict, leaves no journal row and no booking change.